Clicking on a tag field anywhere except its small draft box, such as an empty stretch of the row or a tag capsule's body, does not move the keyboard there. The next words typed land in whatever field had focus before. A click anywhere on the tag field should put the cursor in its draft, so that typing adds a tag.

Today TagField has no mousePressEvent of its own. A left press on the bare part of the row, or on a capsule's body, falls through to the base QWidget handling, so focus stays where it was. The field is drawn as one well, so that behaviour reads as broken: the user clicks the field and their words go to a neighbouring line edit. I'll override mousePressEvent so that a left press gives m_draft focus with Qt::MouseFocusReason and accepts the event. Other buttons, and presses while the draft is disabled, still go to QWidget::mousePressEvent. The disabled check matters because a disabled draft can't take the keyboard anyway.

I need the QMouseEvent include, the declaration under protected, and a line in the header comment. The capsule case probably relies on presses on its body propagating up to the field, and a test should prove that. It should set focus to a preceding QLineEdit, click the row's right end and then a capsule's edge, and check that the draft has focus, that typed text lands there, and that the other edit stays empty.